In the migration planning code, the check for whether the version marker can stay has an inline lambda scan for entries still needing conversion. That scan should be a named, reusable predicate, so the condition reads clearly and stays consistent with other places that ask the same question.

Right now `planen` sets `p.marke_bleibt` from four conditions. They are: `nichts_alt_geblieben` on the entries, the journal not being `teilweise`, a `std::none_of` over `p.eintraege` with a lambda that checks for `Befund::konvertieren`, and `version_aktuell`. The lambda is the odd one out. Two of the other three parts are named predicates and the third is a plain comparison, so the condition is hard to read. If another place needs the same "is anything left to convert" question, it would have to copy the lambda.

I'll pull that scan into a helper `nichts_zu_konvertieren` that takes the plan. It should return true exactly when no entry has the `konvertieren` verdict, an empty entry list included, just as `none_of` does now. The order and short-circuiting of the four conditions stay as they are. The helper has to be defined before `planen`, and it's probably worth checking for other copies of the same lambda that could use it. A test should pin down that the marker stays only when all four hold, and that a single `konvertieren` entry stops it from staying.